The updater treats too much as a finished download. Any 2xx reply counts, so a 204 with nothing in it, a 206 partial reply or an HTML error page sent with status 200 all pass. "No length announced" cannot be told apart from "Content-Length: 0", and a broken or cut-off header is never looked at. The offered version is shown to the user as long as it is not "-1", whatever its length or characters. Only a whole, sound reply should count as a download, with program files recognisable as Windows programs. Only a short, printable version text should ever reach the question box.

Today DownloadComplete takes a reply code, an expected byte count and a received byte count. It accepts any code from 200 to 299. It accepts the body when the expected count is 0 or equals the received count. The 0 does double duty: it means both "no length announced" and "announced as empty", so the function cannot reject a "Content-Length: 0" reply that still carries a body. A 204 with no body passes, and so does a 206 partial reply. Nothing looks at whether the header block itself arrived intact. Nothing looks at what the body is, so a 200 error page stands in for the new program. The version check in OfferUpdate only compares against kVersionMissing, and whatever else the server sends goes straight into the question text.

The inputs are too thin for the question being asked. I want the function to see everything a decision needs: whether the header was valid, the status code, the announced length as a std::optional so that "absent" and "zero" stay apart, the body size on disk and its first bytes. Adding two or three more loose parameters would make the call sites unreadable. So I gather these in a small DownloadReply struct and add a mustBeProgram flag. The version list passes false and the program files pass true. The rule becomes: header valid and code exactly 200. Then, when a length was announced, the body size must equal it; when none was, the body must not be empty. Finally a program must start with "MZ".

The edge cases I want pinned down:
- An announced 0 with an empty body is whole, but an announced 0 with 10 bytes is not.
- An empty body with no announcement is not whole.
- A version list starting with "[K" is fine when no program is required.
- An "<h" body is rejected when one is.
- A length of 2147483648 against 2147483647 received must fail, so nothing narrows to 32 bits.
- A reply with no status line (code 0) fails, and so does an invalid header even when the lengths agree.

For the version text I add VersionTextReadable. It rejects "-1", rejects control characters and allows at most 64 characters, where characters are counted as UTF-8 lead bytes so "für" counts as three. Two traps follow from that. First, stray continuation bytes would count as zero characters, so a thousand 0x80 bytes would pass; I cap the byte length at 64 times 4 first. Second, C1 controls such as NEL arrive as C2 followed by 80 to 9F and must be refused along with C0, tab, CR/LF, NUL and DEL. The boundary cases are exactly 64 characters with a two-byte umlaut inside, which passes, and 65, which does not.

Around this, the header needs the struct and the new declarations, plus a log text for a cancelled run. The caller has to read the body's head from disk and ask the HTTP client for header validity and the announced length. That client's status-line parsing probably changes as well, so that "HTTP/1.0 200" without a reason phrase yields 200 while malformed lines yield 0. Its tests need a separate look.

In this test file I turn both checks into table-driven tests. Each row carries every input and the expected answer. The failure message names the code, the body size and the start for downloads, and the first 70 bytes of the text for versions, so a failing row can be found without a debugger. That needs <optional> and <string> included.